The ACE backend tests check the full wording, title and default text of the password dialog, duplicating what the shared password prompt's own tests already cover. Whenever that shared wording changes, these backend tests break for reasons unrelated to ACE extraction. The ACE tests should only confirm that exactly one password prompt appears for the encrypted entry and that it names that entry. The exact text should be checked once, by the prompt's own tests.

Right now AceBackendTest has a PasswordPrompt helper that rebuilds the whole sentence "The file … is encrypted with a password. Please enter the password below to extract." It also has a PasswordPrompts helper that walks dialogs.inputs, expects every title to be "Enter Password" and every default text to be empty, and collects the prompts. The encrypted-entry test then compares that list to a single rebuilt prompt for secret.txt. So this backend fixture carries its own copy of the prompt's wording, title and default, which probably duplicates the checks in the shared prompt's tests.

I'll drop both helpers and shrink the assertion to what matters for ACE. It should assert that exactly one input dialog was recorded, using ASSERT_EQ so the index access that follows can't run past the end. It should also check that the prompt contains " secret.txt " with the surrounding spaces, so a longer name that only contains secret.txt as part of it doesn't match. I'll leave a short comment that the wording belongs to the shared prompt's tests. That is looser than a full-string match, but it still catches a missing prompt, a duplicate prompt, and a prompt for the wrong file.

The other expectations stay as they are: the file-exists question for open.txt on the restart, and the contents of both extracted files. ExistsQuestion remains, since it is still used. If other backend test files rebuild the same prompt text, they probably need the same change, and I should check that the shared prompt's tests really do pin down the title, the empty default and the full wording.